The settings window opens on top of the main widget, and the two translucent tints laid over each other look bad. It should open beside the widget and stay on screen. Settings should also be openable at launch from a command-line option, for a launcher action and for screenshots.

Today openSettings creates the SettingsWindow on first use, marks it delete-on-close, and shows and raises it. It never says where the window goes, so the window system picks a spot that is often over the widget. Both windows have translucent tinted backgrounds, and where they overlap the tints stack into a muddy patch. I want to position the window only when it is first created, so a window that is already open, maybe moved by the user, just gets raised. First I try the widget's right side, 16 pixels past geometry().right() and level with its top. If that rectangle does not fit in the screen's available geometry, I try the left side. If neither fits, I centre it on the screen.

I take the screen from this->screen() and fall back to the primary screen in case it is null. To let main() call openSettings when --settings is on the command line, the function has to move from private to public in the header. I am also hiding the settings titlebar menu. A test should check the right-side placement, the left-side fallback near the screen's right edge, and centring when the widget's placement leaves room on neither side.